The expenses totals page shows four expenses, and each one puts its "Calcolo Ponderato" check on a line of its own below the VAT code. That makes the page too tall for a 900-pixel-high screen. The page should fit such a screen without losing any field.

In ExpensesTotalsPart::describe, each expense gets a "Cod. IVA" line holding the IVASpesa text field and the DSIVASpesa description. A second line with an empty caption follows, holding only the CHKSpesa check bound to CalcPond. With four frames, those extra lines add up to four rows of height. That is probably what pushes the page past 900 pixels. The weighted-VAT check applies to the VAT code, so I can put it on the VAT code line, after the description. That drops one line per expense and keeps the check next to the field it qualifies. Changing spacing or the frame layout instead would touch every page. This fix is local to this part.

The names and bindings stay the same: CHKSpesa + n, CalcPond + n and the caption are unchanged, so code that reads the check by name should still work. I should check that the description still has room beside the check. A layout test should confirm that each frame now has one line fewer, and that the check sits in the "Cod. IVA" line after DSIVASpesa.